Deleting from a listing has two problems. The confirmation question's total adds a cluster to every selected row, so it does not match the sizes the user sees. Also, when a delete takes something out, the walked tree is changed in place. The listing still on screen then reads changed sums, even when a failure partway means no rescan follows.

Wanted: the question totals exactly the rows' shown sizes. A delete leaves the shown listing and its tree as they were, and the next listing built from the tree, such as going up, reflects what was removed. Rows must also map to tree folders by position, not by name, so two entries with the same name cannot be mistaken for each other.

Right now `CEntryDeleter::OnDeleteEntry` builds the question's total as each row's size plus `shown->clusterSize`. That is the listing rule for a folder total, not what the rows display. A user who picks two 1000-byte files sees 2000 but is asked about more. The existing test even pins 2 * (1000 + kDefaultClusterSize). I want the total to be the plain sum of the rows' sizes in the shown measure, and that test to expect 2 * 1000.

`AllocatedOfFolders` has a quieter problem. It collects the selected folders into a map keyed by name, walks the tree folder's entries, and matches by name and inode. The walker can append equal names, and the listing sort relies on the name offset to order them, so a name is not a safe key. I would key the result by row index instead. Each row would be resolved to its tree folder by its place in the listing, and the tree folder's inode would be checked against the row's inode. Rows with no tree folder are skipped. The `hasStatus`, `ended`, `read`, `complete`, `removed` and `mountPoint` checks stay as they are.

The larger issue is removal. `CFolderTree::Remove` mutates the tree that the shown `SListing` points at. A failed delete leaves the listing on screen, and that listing's tree then reports entries as removed and sums already shrunk. That is inconsistent with the rows the listing still holds. An obvious alternative is to copy the listing's rows, but the tree is what later listings are built from, so I would rather make removal produce a new version of the tree. The old version keeps reading exactly as before. The document would hold the newest version and build the next listing from the tree, going up for instance, out of it. The tree tests would move to that form, and the document and deleter both probably need a look to route the new version correctly.

The case to get right is a partial failure. In the new test the remover deletes "a" and then fails on "c". The outcome is Failed, no refresh runs, and `ShownListing()` is still the same pointer. In that shown tree, "a" is not marked removed and sub's size equals its value before the delete. The new version must still carry a's removal, because "a" really is gone from disk.

Going up from sub then has to show the new version. The listing's tree pointer must differ from the shown one. Sub's folder size must drop by 30000 plus one cluster from `GetClusterSize()`, since the listing rule counts a cluster per entry. The "sub" row in the parent listing must show that same reduced size, which checks that rows built from the tree read the new sums rather than stale ones.

So the tests pin four things: the question total equals the rows' sizes with nothing added, the shown listing and its tree are untouched after a failed delete, the next tree-built listing reflects the removal, and sub's size is consistent between the tree record and the row.